The shop's input code keeps private copies of logic that the summon screen, the item page, the arts page and the mission chart also carry: the pointer-moved check, the cancel and confirm key sets, the standard scroll-list setup, the row-under-mouse hit test and the tab bounce setup. The copies already differ slightly, so a fix made in one place can miss the others. The shop should use the menu's single shared version of each piece and behave exactly as it does now. The comment explaining why mode 4 ignores controls should also cover confirm buttons.

Right now the shop file handles input mostly on its own. A static `mouse_copy` pair, starting at -1,-1, is compared against `mouse_x`/`mouse_y` to clear `key_nav_mode`. `cancel_pressed` tests mouse2, both ctrls and escape. `confirm_pressed` tests enter, space and joystick button 1. `set_up_list` builds a `ScrollList` from scratch with bar act 9042, bar_qq 0, thumb width 13, track length 235, nine visible rows and the local `row_height`. `row_under_mouse` finds the row with a loop over the visible rows, and `MODE_ENTER` fills in a `BounceMotion` field by field: rest and current y of 4, bounce speed 3, gravity 0.5, direction 1. The summon screen has its own near-copies of these, and the item and arts pages repeat the list setup. That duplication is the whole problem.

The menu layer is getting a shared input header, `ui/menu/menu_input.h`, with `PointerWatch`, `cancel_key`, `confirm_key`, `item_scroll_list`, `list_row_at` and `tab_hop`. The shop should include it and delete its private versions. I am keeping the `pressed` wrapper because the tab and close-button code still uses it. Joystick button 1 stays as a local extra on confirm, since the summon screen doesn't accept it and the shared set shouldn't either. The shop passes `&GrpInput::key_press` to both shared key checks, so it keeps press semantics. The summon screen calls `confirm_key()` with no argument in place of its old enter and space `key_repeat` test, which suggests the default there is repeat. I still need to confirm that this default really is repeat.

`in_range` is removed from this file but `frame_controls` still uses it for the tab row. It has to come from the new header, and I need to check that it keeps both ends inclusive. I also need to check that `item_scroll_list` zero-initialises `bar_qq` and uses the same row height as the shop's `row_height` constant. The shop no longer assigns `l.row_height`, so the list's height now comes from the helper. The item and arts pages both set it to 30, which is probably what the helper uses.

For the hit test, the old loop returned row r when `mouse_y < rows_y + row_height - 1 + row_height * r`. I am passing `rows_y + row_height - 1` as the bottom of the first row. That means `list_row_at` must step by the list's row height, use `<` on that bound, and stop at the smaller of `visible_rows` and `item_count - top_item`. The x test must keep its half-open form: `rows_x0` is inclusive and `rows_x1` is exclusive. The summon screen passes its own `rows_y1` bound the same way, so one helper covers both callers.

`PointerWatch` has to start in a state that reports a move on the first call, as the -1,-1 start did. Otherwise `key_nav_mode` would not be cleared on the first frame. `tab_hop(4.0f)` must reproduce the bounce values exactly; the mission chart uses it with 35. I am also extending the mode 4 comment, because the early return there protects against confirm buttons as well as tab clicks.

A test should check that the shop behaves as it did before. It should check the row index at each row's top and bottom pixel and just past the last filled row, and -1 outside the x range. It should cover the cancel and confirm key sets, including joystick button 1 on confirm. It should check the list fields after `set_up_list` and the bounce state after entering the shop. It should also check that the first input frame resets `key_nav_mode`.